The file-based reports (SARIF, Checkstyle, the Markdown report and the "ai" listing) each need line ranges, a severity by confidence, a summary headline and fixed-decimal numbers. Each format should produce these the same way, so line ranges never start at 0 or end before they begin, and severities agree across formats.

The shared reporter header today offers reasons_text, location_text and category grouping, and nothing for the rest. Line-based formats need a first and last line. A finding can carry line 0 or an end line before its start, and neither makes a valid region. So first_line maps 0 to 1, and last_line takes the larger of start and end and also maps 0 to 1. I declare these here next to location_text so SARIF and Code Climate read the same range. severity_word gives "error" at confidence 90 and above, "warning" from 60 to 89, and "note" below that. It is shared by SARIF and Checkstyle. Code Climate keeps its own words, but those step at the same points.

format_fixed wraps snprintf with "%.*f". Its buffer is sized for the widest double printed in full, and a fixed format never switches to exponent notation. summary_headline builds "N findings across F files (P% of L lines)" with one decimal, for both the "ai" listing and the Markdown report. kHomePage is a constexpr string_view so the SARIF driver and the Markdown footer use one link. The definitions go into the matching source file, which also needs <cstdio>. Tests should cover the confidence boundaries 0, 59, 60, 89, 90 and 100 in every format. They should also cover start/end pairs such as 0-0, 0-3, 9-5 and 7-7.